The fleet update runner now lives apart from the command-line tool, since the station side drives it too. Today each consumer, such as the per-update log files, the terminal display and the station's event and history plumbing, wires itself to the runner's signals with a unit index. It then looks the unit back up in the runner and keeps a mutable reference to it. This repeats the same lookup everywhere and ties every listener to Qt signal wiring. The per-update log files should be fed the unit itself by the runner. They should write the same files as before and no longer need to hold on to the runner.

Right now the UpdateLogFiles constructor takes a non-const UpdateRunner reference and stores it in m_runner. It connects updateStarted, logLine and updateFinished to private slots that receive an int unit. onStarted uses that int to index m_runner.units() so it can get the host and port for the file name. onLine and onFinished use the int only as an index into m_files. The runner reference exists only to make that lookup back from index to UnitRun. The display and the station run repeat the same pattern, each with its own lambdas and index lookups.

The runner is moving to an observer interface, RunObserver, whose callbacks hand over a const UnitRun directly. TerminalDisplay and StationRun's event and recorder pieces are being rewritten against it. So I make UpdateLogFiles inherit RunObserver next to QObject. I override updateStarted, logLine and updateFinished, take the host, port and index from the UnitRun passed in, and drop m_runner entirely. The constructor still needs the runner, but only once, to size m_files from units().size(), so it can take a const reference. I keep QObject because the failed signal still serves the once-per-run warning. I stay with plain observer calls rather than keeping signals carrying a UnitRun reference. Signals would keep the connect boilerplate in every consumer, and a const reference through a queued connection would be fragile.

Indexing m_files by unit.index assumes UnitRun carries an index that matches its position in runner.units(). I believe it does, but I need to confirm it. The collision handling for two updates of one unit in the same millisecond stays as it is. So do the verbose filter on debug-only lines and the close-and-check on finish. The include paths change to fleet/UpdateRunner.h. Whoever builds UpdateLogFiles in the CLI now has to register it with addObserver instead of relying on the constructor's connects. That call site needs a look, because without it no file is ever written.

A test should drive a runner, or call the observer methods directly, with two units. It should check that one file per update appears with the timestamp_host_port name. Debug-only lines should appear only when verbose is set. A repeated update of the same unit should land in a new file. Lines for one unit should never end up in another unit's file.